The card history form's grids can't be fully used from the keyboard. On the URL grid, the session URL pop-up menu opens only on a right mouse click, so pressing the context-menu key does nothing. Tabbing into the grids doesn't act like choosing the current row. When the recharges list is reloaded, the old highlight is cleared by hand-painted colours. Keyboard users should be able to reach and act on these grids the same way mouse users do.

In frmCardHistory, fxgURLs_MouseDown pops up the session tab's mnuSessionURLDropDown at QCursor::pos() on a right button, and nothing answers the menu key. I'll add fxgURLs_MenuKey, wired to FlexGrid::contextMenuKey in design(). It returns early unless the current row is a data row, meaning row is at least 1 and below rows(). If that row is not lngSelHistoryURLRow yet, it calls fxgURLs_RowColChange so the menu acts on the row under the keyboard. Then it pops the menu through contextkeys::popUp at g->keyboardMenuPoint(). The cursor position is wrong here because the mouse may be anywhere. The body is wrapped in guardShow with its own error key, the same pattern SessionJournalTab::fxgSession_MenuKey uses, so both places behave alike. The session tab's instance or its menu may be null, so both are checked. In design() I also connect enteredByKeyboard to each grid's click handler, so tabbing in counts as choosing the row.

In subInitRecharges, the bounds check plus paintRow(..., Text, Base) becomes g->moveHighlight(lngSelRechargeRow, 0). frmRecharge and frmCardMassAdd get the same replacement. This probably lets the grid track its own highlighted row, and I still need to confirm that moveHighlight ignores rows that are out of range, as the old guard did. Tests should show that the menu key on a header row or an empty grid does nothing, and that on an unselected row it selects that row first and then opens the menu under it.